The Win32 subset that stands in for <windows.h> off Windows is missing pieces programs now need. There is no GetKeyState, so a key handler cannot tell whether Ctrl or Shift was held with that key. There is no SetFocus or GetFocus, and there are no check-box buttons, only push buttons. The replay tool also needs to build on Windows against the subset and its headless driver rather than the real <windows.h>. It should be possible to ask the linker for WinMain by name. An older language standard should fail with a clear message, not with confusing errors.

Today the header has two branches. On any `_WIN32` build it pulls in <windows.h>. Everywhere else it declares a subset with Win32's names and values, which platform/ implements over a display driver. The subset declares GetAsyncKeyState but not GetKeyState. It declares nothing for keyboard focus, although the window manager's state already tracks a `focus` handle. Its button section stops at push buttons and BM_GETSTATE/BM_SETSTATE. WinMain is declared with C++ linkage and documented as called by the platform's main().

The replay tool's Windows build has to run on the headless driver. The `_WIN32` test alone gives it no way to choose the subset, so I am gating the real-Windows branch on `_WIN32 && !ONDREL_WIN32_SUBSET`. Splitting the subset out into a second header would double the surface to keep in step, so I am not doing that. The header comment should explain the gate.

For GetKeyState I want real Win32 behaviour. It answers as of the last input message the thread took, not the keys as they are now; that is GetAsyncKeyState's job. Holding a separate record that moves only when an input message leaves the queue is what makes Ctrl+Z, pressed and released before anything is read, still read as Ctrl+Z in the handler. So the queue has to remember which entries came from input. A key message a program posts must not move the record. The low bit flips on a press only, and a repeated down while already down must not flip it again. Out-of-range keys, such as -1, answer 0.

Mouse messages should carry MK_* flags built from the live key state. The declarations' comments need to state all of this, because programs read the header as the contract. SetFocus returns the previous focus window, or null when `hwnd` is not a window. It sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one.

For buttons I am adding BS_CHECKBOX, BS_AUTOCHECKBOX, BS_PUSHLIKE, BM_GETCHECK/BM_SETCHECK and BST_CHECKED, all with Win32's values. The implementation draws a check box only in its push-like form, as a button that stays pushed in while checked. The comment should say so plainly so nobody expects a tick-box rendering. The button group code then needs a push-like check style alongside its push style, sharing one creation path.

WinMain becomes `extern "C"`, as it is in <windows.h>, so the linker can be pointed at it by an unmangled name. The "process entry" wording replaces "platform" in its comment. I am also adding an #error when `__cplusplus` is below C++20, since the headers need C++20. At the end I include platform/program_folder.h, so that every WinMain translation unit sees kProgramFiles and a list defined beside it is the one the process entry reads. That include sits outside the platform branches on purpose, and I should check it compiles on real Windows too.

Tests should pin down that GetKeyState follows taken messages and not the live state, through a synthesized Ctrl+Z sequence. They should cover the toggle bit across press and release, that posted key messages leave the state alone, and that GetKeyState(-1) is 0. Mouse button messages should carry MK_SHIFT or MK_CONTROL while those are held. A `Shown` fixture helper that creates, shows and dispatches a window keeps these tests short.